Scrolling a grid of thumbnails stutters. Each paint that misses the decoded-picture cache decodes packed pixels on the user-interface thread, and the pictures are held as RGB888, which probably needs a conversion every time one is painted. Decoded pictures should be kept in the form that paints directly, opaque and with the same pixels. Pictures a scroll is about to show should be decoded ahead, off the interface thread and without taking processor time from it, so that the next paint finds them ready. A newer request to decode ahead should replace what is left of an older one.

Today `LWPackedPixels::Unpack` always returns RGB888. JPEG data is decoded by turbojpeg as `TJPF_RGB`, and `turned` converts any rotated result back to RGB888. The cache therefore holds RGB888, and the test helper `bytesOf` sizes cache entries as RGB888. Painting from that format probably costs a conversion on every draw. On a cache miss, `LWThumbCache::Get` also decodes synchronously on whatever thread asks, which in a scrolling grid is the interface thread. Together these are the stutter.

I'll let `Unpack` take a format, either RGB888 (still the default) or RGB32, and return null for any other format. For JPEG, turbojpeg writes RGB32 directly: BGRA on little-endian machines, ARGB otherwise. The alpha byte comes out as 0xff, so no conversion pass is needed. Deflate data is inflated as RGB888 and converted once. `turned` then keeps whatever format it receives, because quarter turns in Qt are exact pixel moves. The cache stores and returns RGB32, which raises a 256x256 picture to 256 KiB, and the capacity comment should say so. Converting at paint time would be the obvious alternative, but that is exactly the per-draw cost I want to remove.

For decoding ahead, I'll add a request type, a pointer to packed pixels plus a turn, and a call that takes a list of them. It returns at once and decodes on a thread of the cache's own, in order, skipping anything already cached. A later call replaces whatever an earlier one has left. Each request holds a shared_ptr, so pixels freed by their image stay alive until the decode finishes. Keys come from pixel ids, so the test that freed pixels never show again should still hold. The worker raises its own nice value to 5 through a per-thread setpriority, done once. Stats gain a count of decodes made ahead, and those decodes also count in `decodes`. Tests need a way to wait until no decode-ahead runs.

In this test file, `bytesOf` must switch to RGB32, or the capacity arithmetic will be wrong. `init` has to wait for any decode-ahead before clearing the cache. Otherwise a leftover job from an earlier test can refill the cache, or bump stats, after the clear. The concurrency stress test must also wait after joining its workers, before it checks that bytes stay within capacity.

The round-trip test should pin down that `Unpack(QImage::Format_RGB32)` reports RGB32, that its first pixel's top byte is 0xff, and that converting it back to RGB888 equals the plain unpack exactly. A new test builds six turned images and asks for the first three to be decoded ahead, then the last three. The replacement may or may not catch the first job in flight, so the count made ahead only lies between 3 and 6, and it should equal `decodes`. Drawing the last three must then match their bitmaps, add no decodes, and give exactly three hits. That last check probably relies on `Clear` resetting the stats.

The stress workers should also request decode-ahead for freshly packed pixels and for the image's current pixels and turn, while other threads draw and rotate. This exercises the decode-ahead thread racing with eviction, rotation and freeing.